With two units of the same device model plugged in, the app always uses whichever unit it finds first. The device card only shows that unit's name in brackets. Users want the card to offer the plugged units and switch commands and input to the one they pick. They also want the choice kept across re-plugs.

Today deviceList() marks a present entry as multi-unit when unitsPlugged() returns more than one unit. In that case it sets item.unit from interfaceUnit(devicePath) and appends it to displayName. The other units are dropped, so the view has nothing to populate a chooser with. I'll capture the unitsPlugged() result once and, in the same branch, copy it into a new units list on DeviceListItem so the card can fill a combo box. That avoids a second session query per entry.

The window core also needs to validate a choice before acting on it. A combo selection can arrive after the unit was pulled. So DeviceSelection gets unitPlugged(index, unit). It returns false for no session, an out-of-range index, or an empty name. Otherwise it checks membership in unitsPlugged() for that entry. On false the core re-shows the list.

Tests should pin down three things. Units appear only when more than one unit is plugged. A unit that isn't plugged changes nothing. A valid pick renames the card.